When the list can't be saved or isn't whole, the window should say so, and closing shouldn't quietly lose changes. The keeper should report a save as done whenever the file already holds the list, and react sooner when the file changes outside.

Right now `Save` skips writing and reports success only when `HasUnsavedChanges()` is false. The window already calls `Save` when it closes, and will now act on what it returns. If that fails while changes remain, it offers a save dialog, or calls `Rescue` when it can't ask. So a wrong answer here puts a pointless prompt in front of the user. Some commands renumber keys after a save, and that probably makes the tree look changed while its content isn't. Comparing `ListFileBytes(tree_)` with the bytes just read from the file asks the real question: does the file already hold this list? I do this after any `TakeIn`, so merged outside edits count too.

`Load` currently calls `WatchAgain` in every case. For `State::Unreadable` I skip it, which probably leaves that case to the timed retry and avoids watch events for a file we can't read. I also cut `FollowDelayMs` from 100 to 20 so outside changes show up sooner while a burst still collapses into one follow. Tests should cover three things. A save after only a key renumbering returns true without writing. An unreadable load sets up no watch. A quick series of writes gets followed once.